When the cell editor's preview page cannot be written, for example because the disk is full or the folder refuses writes, the failure is swallowed and nobody learns why the preview looks stale. Callers should get the reason so the member can be told, while the old preview still refreshes as it does today.

Today WriteCellPreview builds the page through CellPreviewPage and writes it over "setpic.html" with WritePageFile. It catches any VbError, keeps the old page and still calls refresh. The function returns void, so the cause of a write failure is lost at the catch. Elsewhere a failed safe write is now being turned into messages (the blog save and the publish path), and the preview should not be the one place that stays silent.

I want to keep the current behaviour and only hand the failure back. The return type becomes QString. I capture e.description() in the catch, still run refresh, then return the text. It is empty when the page was written and also when CellPreviewPage gives no page, which covers the widget page that fails. I don't throw from here, because that would skip the refresh the header promises. The header comment and the callers need updating. Some callers probably should show the text, and that still needs a look. A test should fake a full disk on the temp folder and check three things: the returned text matches what the safe writer words, refresh still runs, and the old setpic.html is unchanged.